When a schema names a state that does not exist, the error today points at whatever line the reader stands on once the whole schema is read, not at the place the state was named. That leaves users hunting for the real mistake. The error should point at the naming site, with a note saying where the lookup happened. Schema oddities the reader silently accepts, such as a level word that is not a number, should also be reported as warnings. Hosts steering a run also need to tell whether it is suspended and where it is reading now.

In this header, failure_location holds only a place and a message, and location_line prints one error line for the schema or the source file. It subtracts schema_lines_added only for schema locations. The public zrcomp class can report last_failure and whether step or debug mode is on. It has nothing to say whether a run is suspended or where it reads at the moment. It also has no way to hand back non-fatal findings from the reader. Those are the pieces a host needs, whether it drives a run from the terminal or prints diagnostics the way editors expect.

I plan to add a second, optional place to failure_location: note_line, note_column and a note text, with note_line 0 meaning there is no note. I prefer this to a vector of related locations because one extra place covers the only case I have, the unknown state. The error points at the name and the note at where the reader stood. location_line then appends an LF and a "note" diagnostic on the same file, with the same line shift. is_suspended and current_location simply expose flags.suspended and locate_failure. schema_warnings returns a vector of failure_location, which is why <vector> is now included here. The warnings never change the result.

Tests should pin down several things. There must be no second line when note_line is 0. The note line must be shifted by schema_lines_added and clamped at 1. Warnings must be cleared between runs. A non-numeric level word should give level 0 and one warning at that word's column.